Each side can only be a human or the built-in easy or hard AI. Users want to let an external GTP engine play a side, and they want its command line kept in the settings, so the engine is still chosen after a restart.

Today the settings keys cover colours, P1_TYPE and P2_TYPE, the time limit and similar options. A side's kind fits in one integer, but an engine needs a full command line, and nothing can hold it yet. I am adding P1_ENGINE and P2_ENGINE next to the type keys. They are not among the defaults, so they are written only after a side has actually been given an engine. Command lines can contain "=", as in an environment assignment like QUORLEN_TEST=1, and the settings file would probably break on that. So the stored value goes through EscapedText, and the comment says so.

The document reads the command back through an engineCommand helper. If a side's type is gtpEngine but the command is empty, that side falls back to human. Setting an engine stores the escaped command. Tests should check that the stored value equals the escaped command, that reading it back gives the original, and that cancelling the choice leaves P2_ENGINE empty.